Freeing a raw frame obtained through the importer's raw-frame call is not checked against where the heap happens to place the frame's block. With large sectors, such as 64 KB ones, a frame chunk that begins at the last byte of a sector can leave the frame's data two sectors into its block, with the block's header words and the chunk header in between. A 32-bit heap often hands out blocks just before a sector boundary. Wherever the block lies, the frame must read correctly and the free call must return every block it holds.

The raw-frame path has two selectors. Selector 17 takes a request holding the reader and frame number and hands back a data pointer. Selector 18 takes that pointer back and frees it. The existing out-of-memory tests cover failed allocations. Nothing exercises a successful allocation at an awkward address. So selector 18 only has to work for whatever address malloc happens to return on the test machine. If the free path finds the block from the data pointer by sector arithmetic, it probably goes wrong when the header words and the chunk header straddle a sector boundary. The data then sits more than one sector past the block's start. I still need to look at exactly how the importer recovers the block, and fix it so the free never depends on where the block begins.

To make this reproducible I want the test program's allocation hooks to place one block on demand. The hook takes a minimum size, so only the frame's block is caught and small allocations pass through. It also takes a modulus and a remainder, so the block starts at a chosen offset inside a 64 KB sector. It over-allocates by two moduli and remembers the real base so that release frees the right pointer. This is simpler and more thorough than hoping the real heap cooperates, and it is the only way to test the 32-bit case from a 64-bit run.

The movie needs its first "00dc" chunk at the last byte of a sector. I build it once without audio and with two frames, and find "00dc" searching from offset 200. I then put a JUNK chunk before "movi" that is sized to move the chunk to kSector - 1 modulo kSector. The chunk header takes 8 bytes, so the padding is junk - 8, or a whole sector more when junk is under 8. An assertion confirms the position before anything else runs. The file I/O layer is forced to a 64 KB sector size through the test settings.

The first raw read opens the file for its reads, and that handle stays open. So I read and free one frame before measuring anything, and that setup allocation does not count as a leak. Then, for each remainder, I record BlocksHeld, place the next block of at least three sectors, read frame 0, and compare the bytes against the builder's frame. I free the frame and check that the block count has returned. The remainders are the worst ones first: kSector - 24 and kSector - 32, where the header words sit just before the boundary. Then 0, 8 and half a sector, as ordinary placements.

Finally the test must confirm that no transfer went out misaligned, so misalignedTransfers stays zero. Placing the block oddly must not push the reads onto unaligned addresses. The test also needs AviReader.h and MovieBuilder.h for the movie builder and the RIFF helpers.